The main window's header carries the full layouts of small private helpers, such as the record of the live preview a keystroke just showed, and leaves several internal members public. Every edit to those helpers rebuilds everything that includes the header. The header should declare only the interface, with these details kept in the source files that use them, and the pad should behave exactly as before.

Right now `shownPreview` is held by value. That means its type has to be complete in the header. `NotePreviewShown` fills it with the pad-change count, the line's start, the line's text and the status text, and a zero-delay timer then clears it back to a default value. `PreviewStillShown` takes it with `std::exchange` and compares it. I want the header to forward-declare the type and hold it through `std::shared_ptr`, with the class defined in this source file. I choose `shared_ptr` over `unique_ptr` because it does not need the complete type wherever `MainWindow` is destroyed. With `unique_ptr` I would have to move the destructor out of line. The same treatment fits the completion cache, the function-name index and the last normalised line, and each gets created on first use.

The new edge case is a null pointer. `PreviewStillShown` has to return false when nothing was noted. Before, that case fell through to comparing a default record whose `padChange` is -1. The timer now calls `reset()`. The header probably needs `<memory>`. A test should check three things: a noted preview is accepted for the same line and status within one keystroke, it is rejected once the event loop has turned, and a call with nothing noted returns false.